Two benchmark programs each carry their own identical copy of the routine that times `ls -1` on a folder, the floor a listing is held to. Keep one definition that both use, so the baseline is measured the same way everywhere and cannot drift apart.

This benchmark file defines `lsMs`. It starts a QElapsedTimer, runs `ls -1 folder` through QProcess with output sent to the null device, waits for the process to finish, and returns the elapsed milliseconds. Another benchmark carries a word-for-word copy. Each copy is why the file includes QProcess. Any change to one copy, such as how output is discarded or which flags are passed, would quietly make the two baselines disagree.

There is already a shared header that holds helpers like `residentKiB`. I am moving `lsMs` there as an inline function with a comment, and it takes over the QElapsedTimer and QProcess includes. Then I am deleting both local copies and the now-unused QProcess include from each benchmark. This file still needs QElapsedTimer for `exploreMs`, so that include stays. I will need to check that this file includes the shared header, probably already for `residentKiB`.

Behaviour must not change. A test only needs to confirm that both benchmarks build and still report an `ls` time.